Several test programs each carry their own copy of two pieces of scaffolding: the code that turns a written network layer into the CPU reference's layer description, and the global test environment that opens one OpenCL device, context and queue for the run. The copies have drifted. One reads the x value of stride, dilation and pool while another reads the y value, and only one handles split layers' channel count. The reference has to describe every layer the same way the engine does, in every test, and the device setup should behave the same across programs.

This test file builds its CPU reference with a local `tag` and `describe`. `describe` takes `strideY`, `dilationY` and `poolY`, and for a "spli" layer it sets `outputChannels` to `splitEnd - splitBegin`. A sibling test has its own `tagOf` and `describe` that take the x values and use `outputChannels` as written. The shared `netref::runNetwork` has a third `describe`, hidden in an anonymous namespace, that also takes x. So the answer a test compares against depends on which file it lives in. When a layer's x and y values differ, or when it is a split layer, the copies disagree. This file's version matches what the engine keeps, the y value of each pair.

I'll make the shared `describe` the only one and give it this file's behaviour: y values, and split-range channels for "spli". It moves out of the anonymous namespace and gets declared in the netref header. I also want the per-layer results, not just the last layer's image, because both this file's `reference` and the sibling's `referenceLayers` compare every layer. So I'll split the loop out as `netref::runLayers`, and `runNetwork` then returns the last element of it. The sibling's `referenceLayers` becomes a call to `runLayers`, and this file just takes `using netref::describe`. The shared `tagOf` pads short strings with spaces. The local `tag` here reads four characters without checking the length, so dropping it also removes that hazard for short type or activation strings.

The device environment is the other duplicate. This copy leaves `queue` unchecked when `clCreateCommandQueue` fails. The model-run test's copy nulls `context` and `queue` on failure. A shared `OpenCLTestDevice` base gives both files one behaviour. The model test can alias it directly. This file still needs its `TempHome`, so `DeviceEnvironment` derives from the base, creates the home before calling the base `SetUp`, and deletes it after the base `TearDown`. An inline static keeps the home pointer without a separate out-of-class definition. The existing comment here says one context must serve the whole program because of a PoCL limitation. That constraint should probably be stated where the base class lives, and I still need to check that it is.

Tests that reach `DeviceEnvironment::device`, `context` or `queue` have to keep compiling. That probably holds only if the base exposes them as static members, which needs a look. The sibling file switching from x to y and to split-aware channels could change its expected values. Its networks need checking for layers where x differs from y, or for split layers.

A test should pin down the now-shared `describe`. For a layer with different x and y stride, dilation and pool, it should yield the y values. For a "spli" layer it should give `splitEnd - splitBegin` channels. It should also check that `runLayers` returns one tensor per layer, with `runNetwork` equal to its last entry.